Running the insert benchmarks with --benchmark_repetitions gives misleading numbers. Every repetition of OursInsert10000 and RawInsert10000 starts numbering again at 200000, so every repeated run inserts codes the file already holds. Each repetition should insert fresh codes, so that repeated runs measure the same work as the first.

Right now OursInsert10000 and RawInsert10000 each declare a local `int first = 200000` and pass its address to NextBatch on every iteration, which probably advances it past the batch it hands out. The shared Ours and Raw objects from Shared() outlive a single run. When the benchmark library calls a function again for a repetition, `first` resets to 200000. The batches then overlap codes that an earlier repetition already wrote into that same file, so later repetitions time inserts of existing codes, not new ones.

The smallest fix is to make `first` a function-local static in both functions. The counter then carries over across repetitions, and each function keeps its own sequence. The setup goes unchanged, and clearing the file between runs is not needed. I add a comment explaining why it is static so nobody turns it back into a plain local. A check worth making, probably by hand, is that a second repetition's first batch starts where the previous one ended.